The effect's tail length and its saved-state size cap are defined inside the VST 3 wrapper. Other formats, such as the CLAP wrapper, need the same figures, so they either duplicate them or risk drifting apart. I want one definition of the tail length (per sample rate) and of the state size cap that every plug-in format uses, so all formats report the same tail and accept the same state.

Today the VST 3 wrapper has its own tail constants: a fixed 10000 frames for the pre-filter's ringing plus 0.4 seconds for the band filters. `TailFrames` computes ceil(0.4 × `SampleRate()`) plus 10000 as a double and clamps it to INT_MAX. The state stream is sized from `kStateSizeCap`, and the CLAP wrapper builds its stream from that same constant. These are properties of the effect, not of any one format. If they stay in the VST 3 source, any other format that reports a tail has to repeat the formula, and the figures can drift apart. So I'll move the tail calculation into a shared helper that takes the sample rate, and give the size cap a plugin-wide name. Both wrappers then construct `mStateStream` from the shared cap, and `TailFrames` becomes a call to the helper.

The helper has to keep the current behaviour exactly: the ceiling on the seconds part, the fixed frames added after it, and the clamp at INT_MAX for absurd sample rates. The reasoning in the comment about 120 dB decay should move with the constants. A test should pin the value at ordinary rates (48000 Hz gives 19200 + 10000 = 29200 frames) and the clamp at an extreme rate. Where other formats report a tail, they should probably be checked to agree with the VST 3 value at the same rate.